The per-sample DC blocker in SynthVoice::renderStretch reads and writes its filter memories, dcBlockerInput and dcBlockerOutput, through the voice object on every sample. This hot loop runs for every voice and every stretch. The state should be carried in locals across the stretch and written back once at the end. The audio output must stay bit-identical.

In renderStretch, after filter.processStretch fills filtered, the loop runs a one-pole DC blocker. For each sample it computes y from filtered[j], dcBlockerInput and dcBlockerCoefficient times dcBlockerOutput, stores both members back, and accumulates amp[j] * y * gain[j] into out. Because out is a float pointer that may alias the members, the compiler probably has to reload and store the two members every iteration. That creates a loop-carried dependency through memory instead of through registers.

I copy both memories into lastInput and lastOutput before the loop, use only those inside it, and write them back once after it. The arithmetic and its order stay the same, so the result is bit-exact. A zero-length stretch just writes back the unchanged values. I keep the explanatory comment but move it above the loop. A test should render a sequence of stretches with varying lengths. It should check that the output matches the per-sample version and that a DC offset still decays across stretch boundaries.